The showdown block on the playing table can be too short for its content. When the heading that describes the table runs long, as it does with the seen-card counts included, it crowds out the win/tie/lose rows and the note. The rows should stay visible, and a screen reader should still hear the full heading.

Today SetShowdown builds a single HTML string: the bold heading, then a table of equity rows, then the note. It sets that string as the text, and the heading plus lines as the accessible name. The block's rectangle is chosen in PlaceControls from the opponent count: kShowdownBetweenLeftHands for four seats, kShowdownTallCorner for one or three, and kShowdownCorner otherwise. Nothing checks whether the text fits, so a long heading leaves no room for the figures.

I'll have the caller pass a second, shorter heading. The view can build it by describing the table with every drew count set to unseen, since those counts already show beside the seats. The scene first sets the full heading. If heightForWidth at the place's width is greater than the place's height, it switches to the short one. The accessible name always keeps the full heading. To measure before placement, I'll move the seat-count choice of rectangle into a private ShowdownPlace() so that placing the block and measuring it use the same rectangle. A test should check that the accessible name still contains DescribeTable of the real table and the row figures.